The PDF report prints with spurious page breaks and too many pages. A short report that ought to fit on two pages comes out longer. Tables get pushed to a new page even when they already start at the top of one. Headings that sit inside a table, or that the layout already keeps with a break, trigger extra breaks. After a row is moved, content following a table that spans pages can also end up in the wrong place. The print should break only where a row or a heading really straddles a page, so reports stay compact and readable.

Right now breakFirstSplitRow works out page numbers with a single helper, pageOf, which floors y over the page height. It compares the heading's top with the table's top, and each row's top below the header rows with bottom − 1. The layout keeps positions in fixed point, so the top of a page comes out a fraction below its exact multiple of the page height. With the plain floor that usually lands on the right page, but a bottom that ends right at a page edge, or a top sitting within that slack, can fall on the wrong side. A row or table that fits is then seen as split and moved, which costs a page. I plan two helpers. pageOfTop adds one pixel before flooring and pageOfBottom subtracts one. Each edge then gets a pixel of slack in the direction that counts, and the row test becomes top page against bottom page.

The heading rule needs tightening too. findBlock of the position just before the table can return the last block of an earlier table when two tables are adjacent. That cell is not a heading, so I drop it when QTextCursor(heading).currentTable() is set. I also leave alone a heading whose pageBreakPolicy is already something other than PageBreak_Auto. Setting AlwaysBefore on it again changes nothing, and the loop would keep reporting progress without ever settling.

The page walk also has a layout problem. After setBreak changes a format, the document layout redoes only part of the page. Content after a table that spans pages then ends up in the wrong place, so the next pass measures stale positions. Rather than try to work out which ranges to dirty, I call markContentsDirty over the whole document on each pass. That costs a full relayout for each break, but the loop is capped at 20 passes. Correct measurements matter more here than speed.

The print stylesheet's cell padding also drops to 1px vertically, which makes rows shorter. The engineer-fields test should then hold the "short" case to at most 2 pages instead of 3. The test also still needs to check that the longer case never ends with a row cut across two pages.